Writes to the controller leave no record, so afterwards nobody can tell which settings were changed or what caused the change. Loading a settings file in the GUI should record what it changes and mark the change as coming from a file. The warning after a failed send must also name the setting the controller actually refused. Today it takes that name from its position in the full settings list, which will be wrong once only some settings are sent, for example one row picked from the comparison.

Today `send_settings_file` does three things. It calls `send_and_confirm` with all the values, then builds the warning itself, then shows it. For the "Not acknowledged" line it treats `out.sent` as an index into `kSettings` and requires `out.sent > 0` and `out.sent` below `kSettings.size()`. That only works because every setting goes out in table order. The sending layer now takes an arbitrary span of writes, so `sent` just counts writes, and the failing setting's table index is carried in `stopped_at`, looked up by its code. I'll check `stopped_at` instead of comparing `sent` with the table size, and name `*stopped_at`. If the code isn't in the table, `stopped_at` is empty and that line is left out. I'm keeping the `out.sent > 0` condition as it is.

I'm splitting the reporting out into `report_send`, which takes a finished `SendOutcome`. That way another caller, probably the comparison dialog's single-row write, can do its own send and still produce the same warning. `send_settings_file` gains a `ChangeSource` parameter. It opens a `JournalChange` on the link in an inner scope, runs the send there, and closes the scope before reporting. This way the recorded change covers only the writes and the read-back, not the time the modal warning is open. `load_controller_settings` passes `ChangeSource::File`. Every other caller of `send_settings_file` and its declaration in the header need the new argument, and that still needs checking. The CLI's write path gets the same move from `sent` to `stopped_at`.

Tests should cover a send that stops partway through a subset whose order differs from the table. The warning must name the refused setting, not whatever sits at position `sent`. The tests should also check that a file load records one change tagged as coming from a file, and that a send refused on its first write still records nothing and gives no "Not acknowledged" line.